The toolbar button naming helper lives under the main-window module's look folder. Other windows need the same toolbar button naming, but they should not have to depend on main-window internals. Move it to a shared UI location so any window can use it, keeping main-window behaviour unchanged.

Today TFrmMain::BuildChrome calls look::NameToolBarButtons(*this) after setting up the toolbar's context menu. That call resolves to hx::mainwin::look, because the file sits inside namespace hx::mainwin and includes "mainwin/look/ToolBarNames.h". The helper only names toolbar buttons, so it has nothing to do with the main window in particular. Keeping it under mainwin forces any other form that wants it to reach into main-window code, which is the wrong dependency direction.

I'll move the header and its implementation to uishared/look and put it in namespace hx::uishared::look. Here I'll include "uishared/look/ToolBarNames.h" and qualify the call as uishared::look::NameToolBarButtons, which resolves relative to hx. An unqualified look:: would still try hx::mainwin::look first. The include stays in alphabetical order, and ToolBarLook.h stays where it is. I still need to update the build file lists, and probably grep for other callers of the old path. The naming results at runtime shouldn't change, so a test should check that the toolbar buttons still get the same object names.